The lobby host has two weaknesses. It refuses every new connection once too many connections are sitting without saying hello. That means one machine opening silent connections can keep honest players out, while a household sharing one router address still needs to join all at once. Player ids also only ever count up and are never reused, and they have to fit in one byte, so a long session with many joins and leaves eventually runs out. The host should share the waiting room fairly between addresses. It should also hand ids out again, but only after they have been free long enough that a late message from the old holder can't be taken for the newcomer's.

Right now the Lobby holds a single counter, nextId, that starts at 1, is reset in leave(), and only moves upward. The id comment on LobbyPlayer even says ids go out "in order of welcome, never reused". On the accepting side, the host counts every connection still waiting for hello. Once that count reaches kMaxUnwelcomed, it drops each newcomer. The cause of both problems is the same: there is no per-address bookkeeping and no record of which ids have been freed and when.

For connections, I'm giving each Peer the remote address as a 32-bit integer. A new constant kMaxUnwelcomedPerAddress of 5 caps how many one address may have waiting. The limit is small, yet it still lets a household join together. When the whole room is full, the longest-silent connection is evicted instead of the newcomer, so a flood can't lock the room. I'll also bound accepts per frame.

For ids, I'm replacing nextId with a hostClock and a std::map of resting ids, each mapped to the time it was freed. Choosing an id means pruning entries older than kIdRestSeconds (10 seconds), then taking the lowest id in 1..kLargestPlayerId (255) that no player holds and that isn't resting. If every candidate is resting, it falls back to the one freed longest ago, and it returns 0 only when players hold all ids. I prefer this to a plain free-list because the rest time is exactly what protects against stale positions.

Other code also has to change. leave() must clear both new fields, and the fuzzer must drop its nextId setup. Tests should pin down lowest-id reuse only after the rest period, the longest-rested fallback, the per-address refusal, and eviction of the oldest silent peer.